ISO-2022-JP text that contains a line end (CR, or CR LF) while a two-byte mode is still active, before the escape back to ASCII, must be refused as corrupt. Today iconv and the toolkit codec decode the following line differently, so the text read back can silently differ.

The corruptInputRefused_data table already lists inputs per encoding that the reader must reject, such as a stray byte in IBM852 or an unmapped euro sign in ISO-2022-KR. For ISO-2022-JP, a line end in the middle of a JIS X 0208 run is ambiguous. After ESC $ B, iconv keeps reading the bytes following the CR as two-byte pairs. The toolkit codec probably treats the line end as a reset and reads those same bytes as ASCII. The two decoders then give different text for the same file, and the reader cannot trust either one, so it has to refuse the input. The detection logic itself lives elsewhere and still needs a look. Here I only pin down the behaviour.

I add two rows, one with a bare CR and one with CR LF inside the pair run, each followed by a pair and then ESC ( B. Both line-end styles matter because a check that only looks at LF would miss the bare CR. Each row ends its input with a line end of the same style, so the only oddity is the line end inside the pair run.